In the live room, several touches do the wrong thing. Tapping the chat panes does not put away the keyboard or the emotion panel, so the input stays raised over the chat. Tapping the video player often seems to do nothing, because the bars toggle twice. While the viewer is typing or has the emotion panel open, the input row still shows the gift button where a send button should be. After the title bar hides itself on its timer, the room should also stop waiting to catch an idle tap. Taps in the room should behave predictably.

The room already has a single path for putting the input away: `didTapPubViewOrPrivateToHidden` sets the input mode to Rest, clears focus from the text field, places the first-pay banner and lays the room out again. The problem is that a tap on a chat pane never reaches it. The panes draw their content in a web view, and the engine takes mouse input in widgets it creates inside that view. The room's own tap handling therefore probably never sees those taps. The web view now offers a tap callback, `setDidTap`, which fires after the page has handled the click. In `setTabViews` I hook each pane's web view to the lowering path. Some panes may have no web view, so I guard for that.

The player's `TapFilter` calls its function on a mouse release but then returns false. The release therefore carries on to the video area, whose own recogniser toggles the bars a second time, and the viewer sees no change. The filter should consume the release it acts on and let every other event pass through. I keep that narrow: only the release is taken, so presses and moves still reach the player as before.

The gift and chat send buttons need one owner. A small `showSendButton(bool)` sets the two buttons in the face panel to opposite visibility and does nothing if there is no chat input yet. It gets called from each place the mode changes. `keyboardWillShow` shows the chat send button. `didTapPubViewOrPrivateToHidden` goes back to the gift button. `didClickFaceButton` shows the chat button when it opens emotions and the gift button when it toggles back to Rest. In that Rest case it should also clear focus from the text field; otherwise a desktop field keeps focus while the room believes the input is down. The input host's `inputRaised` is changing at the same time to count a focused field as raised, so the two need to agree.

The title bar timer already hides the title bar and the video function view. It should also drop the idle tap catcher on `extras_` when `extras_` exists. I have not checked exactly what that catcher is for. I infer that it intercepts taps only while the bars are up, and that leaving it in place after they hide would swallow the next tap on the player. I should read it before relying on that.

Tests should pin down several behaviours:
- One tap on the player toggles the bars exactly once.
- A tap on a chat pane's page lowers the input, clears the field's focus and brings back the gift button.
- A keyboard show, or opening emotions, shows the chat send button.
- Closing emotions from the face button returns to Rest with the field unfocused.
- After the title bar timer fires, the idle tap catcher is gone.